Every ordinary command in the form image control's right-click menus shows an empty check box: Color, Clear All, Version, Select Device, Run Setup, Clear Signature, View Log and others. That makes them look like toggles that are switched off. Only the entries that really carry a mark should look checkable. In the canvas menu these are Shape, Size, Fill and Label, and in the signature menu Pen Width and Enable Logging. They should keep their check boxes even while unchecked. Plain commands should appear as normal menu items, so the menus read correctly.

Today the menu-building code makes every leaf with one `Item` helper, and that helper only takes a caption, command, index and `checked` flag. Nothing in the entry says whether it is an option with a mark or just a command. The wx popup code can't tell them apart, so it adds every leaf with `AppendCheckItem` and calls `Check(item.checked)` on it. An unchecked option and a plain command like "Color" come out identical: both have an empty check box. That is the bug users see.

The entry needs to say plainly that it is checkable, apart from whether it is checked right now. I could try to infer it from `checked`, but that breaks. In a Shape or Size group only one entry is checked at a time, so the unchecked options ("Square" when Circle is current, every size but one, "Outline" when Fill is solid) would turn into plain items. Their check boxes would come and go depending on the settings. So I'm giving `MenuEntry` a `checkable` field and adding a small `Check` helper next to `Item`. It builds the entry through `Item` and then sets `checkable = true`. Unlike `Item`, `Check` takes the index and checked state with no defaults, because every marked option has both. The builders then switch to `Check` in exactly the places that keep marks: the four shapes, the size list, Solid/Outline, the label entries (the separators at 3 and 30 stay separators), the three pen widths, and "Enable Logging". Everything else stays on `Item`, and the `Parent` and `Separator` entries don't change.

On the platform side, the popup builder becomes a free recursive `BuildWxMenu` instead of a `std::function` lambda. It uses `AppendCheckItem` only when `item.checkable || item.checked`. Otherwise it uses plain `Append`, and it calls `Check` only when the added item reports `IsCheckable()`. Keeping `checked` in that condition is a fallback: an entry that somehow arrives checked but not flagged checkable still shows its mark rather than losing it. I still need to confirm that the conversion from `MenuEntry` to the platform `MenuItem` copies the new field through, including for submenu children. If it doesn't, every option silently falls back to a plain item unless it happens to be checked.

Other edge cases: "Enable Logging" uses index 0, which is fine because `Check` takes the index explicitly. The "{none}" shape is checked when `CurrentShape == 0` and must still be checkable when it isn't. Submenu parents get no check box, because they go through `AppendSubMenu`.

The test should go through `FindMenuEntry` on both menus, built from default `MarkerSettings` and from `BuildSignatureMenu(1, false)`, and assert `checkable` for each path. Entries that should be true: Shape/Circle, Size/25, Fill/Solid, Label/K, Pen Width/Large and Debug Logging/Enable Logging. Entries that should be false: Color, Clear All, both Version items, Wexmoor/Select Device, Wexmoor/Run Setup, Clear Signature and Debug Logging/View Log. Several of the true cases are unchecked under these settings, for example Size/25 and Pen Width/Large. That catches any version that ties `checkable` to `checked`. The existing test that check marks follow the settings should keep passing unchanged.